The binary project helpers used by the tests can only write a unit's children as references by index. Real files can also name a child by its UID alone, with no index, and the loader has to resolve those. Without a way to build such files, tests cannot check that children given only by UID end up with the right parent and place among the roots, including after include loads.

Today PackedRefs writes a count followed by one reference per index: a zero UID, the index, and a trailing zero word, so the reference is found by its index. UnitSpec only has a name, the children indexes and the file class, and Project packs the name and those refs into each record. I want a second kind of reference: the child's UID, with 0xFFFFFFFF in the index slot to say there is no index. I still need to check that the loader reads that value that way. The count has to cover both kinds, and I write the index references first and the UID ones after, so a test knows their order.

To keep current callers unchanged, the new PackedRefs parameter defaults to an empty vector, and the new childUids field goes last in UnitSpec with an empty default. That way existing aggregate initializers still fill name, children and fileClass as before. Project just passes the field through. A test built on this should confirm that a unit listed only by UID in another unit's Children gets that unit as its parent. That matters most in the new root rebuild for appended units, where parents are worked out from Children lists.